Anything that reads a bus's member names out of the bus contents has no way to tell whether the table was reloaded since it last read it. It can go on using a stale member list. Callers need a cheap way to detect that the contents changed after every load.

Today `CNOLBusContents::load` clears `m_table` and refills it by running an interpreter over the definitions. Nothing records that this happened, so a holder of earlier results cannot tell fresh data from old. That matters now because the controller is gaining code that pulls member names from the contents. `syncBusMembersFromContents` and net creation joining buses whose lists name the net would otherwise trust stale lists. Comparing the whole table, or keeping copies of it, would be costly. A counter in `Impl` that goes up at the start of every `load` is enough. `getGeneration` returns it, and the header documents that a changed value means earlier reads are stale.

The increment comes before the clear, so a load that fails partway still counts as a change. The header needs `<cstdint>` for `std::uint64_t`. A test should check that the generation starts at some value and differs after each `load`, including a load with identical or empty definitions.